The event pump sends the page every frame and delta of every exchange, but the page only shows frames and deltas for the one exchange it follows. For every other exchange it only needs the deltas that move the listed summary on, which are the output deltas: text, reasoning and tool calls. Today the rest are dropped only when a later summary in the same batch replaces them. Under load this sends a lot of useless traffic. Batches should leave out anything the page would not use.

Right now `drop_superseded` walks each batch backwards and keeps, per exchange, the index of its last summary. A frame or delta is dropped only when a later summary of the same exchange exists in the batch and the exchange is not `followed`. So a frame or non-output delta of an unfollowed exchange always gets through when no summary comes after it in the batch, and the page ignores it anyway. The filter's rule is really "what the page uses", not "what a later event replaces", so I'll rename it to `drop_unused` and rewrite the header comment to say which events the page needs.

The simplest way in is the `About` classification. I'll add a `listed` flag that is set only for a `Delta` whose payload `decode::is_output` accepts. Frames and every other variant leave it false. Then the rule for non-summary events becomes: drop unless the exchange is `followed`, or unless it is listed and not replaced by a later summary. Summaries, "cleared" as a barrier, and the collapsing of "started"/"updated" are unchanged. I'll switch the returns to designated initializers so the new field can't be mixed up positionally. I could have filtered frames at the subscription instead, but the followed id changes at run time and this pass already has it, so filtering here is enough. I'll also need to check what `is_output` counts as output.

The pump tests used frame events, and those would now vanish from batches. I'll switch them to text deltas, which are output and so survive for any exchange, and update the expected JSON. A unit test for `drop_unused` should pin down several cases. A frame of an unfollowed exchange is dropped with no later summary present. A non-output delta is dropped the same way. An output delta is kept until a later summary replaces it. The followed exchange's frames all stay.